Automatic calibration today accepts any reading the multimeter returns, as long as there is one. If the meter's leads are off, or sit on another module, the module is calibrated towards a wrong output, or towards nothing, and nobody is told. Calibration and verification should instead stop with a distinct failure that names a lead problem rather than a module fault.

Right now `calibrate` sets `VOLT`, waits, averages multimeter readings, and fails with `MultimeterLinkBroken` only when there is no reading at all. Any value that does come back goes straight into `CAL:VOLT`. A meter that is disconnected from the output, or wired to a neighbouring module, still returns numbers, so a point with a reading is not proof that the meter sees this module. I am adding a `ReferenceNotFollowing` failure and a small `ReferenceCheck` object. It is created once per run and threaded through each point, so it can judge whether the readings follow the set points across the run instead of judging one isolated value. It takes a smallest meaningful magnitude (`smallestVolts` here), so points near zero do not count as evidence.

The check is called after the missing-reading test and before `CAL:VOLT`. It receives the optional reading, so it probably must tolerate an already-failed bench and an empty value. The same check goes into the DC voltage and current verifications, and into range measurement, where the module's own average is passed as a second reference. Ripple is skipped, since it says nothing about the output level. Tests should pin down three cases: a reading that tracks the set points passes, a flat or foreign reading fails with `ReferenceNotFollowing` before any `CAL:VOLT` is sent, and points below the threshold are not judged.